Today the only way to replace a stored file atomically is to hand over its complete contents as one buffer. Some files, such as a long history, are too large to build in memory first. I want a large file written a piece at a time, with the same guarantee: the old file stays intact until the new one is fully on disk.

Right now `writeAtomically` takes the whole contents as one `string_view`. It creates a hidden temporary file beside the target, named with a random UUID. It writes everything, fsyncs, closes, renames the temporary over the target, and then best-effort fsyncs the folder. A catch block unlinks the temporary on any failure. That works only when the caller can build all the bytes up front. The history records are probably the case that needs more: they look set to be produced incrementally through a JSON stream writer.

I'll split the same steps into a non-copyable `AtomicWriter`. The constructor opens the temporary with O_EXCL and mode 0666. `write` appends a piece, and `commit` fsyncs and renames. `writeAtomically` then becomes a thin wrapper around it. Cleanup moves into the destructor: if the descriptor is still open, it closes it and unlinks the temporary. The catch block can't do that once writing spans several calls.

Edge cases:
- `commit` clears the descriptor before closing it, so its own error paths have to unlink the temporary.
- A second commit, or a write after commit, has no valid descriptor and fails with EBADF.
- A failed folder fsync is still not an error.

Tests should check three things. Several writes followed by commit produce the concatenated contents. Destroying the writer without commit leaves the old file unchanged and no temporary behind. Writing after commit throws.